The settings dialogs decide whether to show the "editing N elements" header by reading a global edited-entity count owned by the modal dialog code. Every tool command keeps that global in sync by hand, next to its own `settings.editedCount`, and some call sites write both values twice in a row. When any call site forgets the global, the header shows a stale count from an earlier command. The editing state and its count should go to the dialog together with the call that opens it. Tool commands should not need to reach into dialog internals.

Right now the edited-entity count is stored in two places. `settings.editedCount` lives on the settings object. `EditedEntityCount` is a global that comes in through the ModalDialog header. `BeginToolCommand` zeroes both, and `SetEditedCount` writes both. In this file a local helper, `SetEditedEntities`, wraps `SetEditedCount` and then writes the global again, which does nothing extra. Elsewhere, `RunTerrain`, `RunMarker`, `SlopeRangeCls::Modify` and `ContourLineCls::CreateFromTerrain` also assign the global by hand right after setting the settings field. The dialog reads this side channel to build its mode header. Nothing stops it from reading a value left over from an earlier command.

My plan is to make `SettingsMode` carry the count, through `SettingsMode::Editing(n)` in place of `EditSelected`. Each place that opens a dialog for editing then passes the number it already has: `linked.GetCount()`, `objects.GetCount()`, or the level and point marker totals. After that the global has no writers, so it and the ModalDialog includes can go from these files. `SetEditedCount` becomes a plain setter on settings. In this file the local `SetEditedEntities` helper turns into straight `SetEditedCount` calls.

I keep `settings.editedCount` and `GlobalSettings.editedCount` as they are for now. Other code probably still reads them, and that needs a look before anything about them changes. The dialog side, meaning the mode header and any other reader of `EditedEntityCount`, has to change to take the count from the mode. I also need to check that no remaining code still refers to the global.

For tests: opening the slope-range or marker dialog on N selected objects should show N in the header. Running a second command that creates a new element afterwards should show no editing header and no old count. The contour "set altitude" path passes points plus constraints to `SetEditedCount`. I should confirm how its dialog gets that count now that the global is gone.